The file that drives each target is carrying the whole in-place path: copying the old contents to NAME.old, rewriting files in place, running the plans and putting everything back. That makes it hard to read and keeps it tangled with the undo's staging code, which lives elsewhere. The in-place path should stand on its own, reachable from both the drive and the undo. Separately, there are two near-identical routines for flushing targets to stable storage, each with its own dedup loop. One routine should do both jobs, flushing each file system or directory once.

Right now this file holds everything `drive` needs for a target the kernel will not move. That includes `open_live`, `keep_copy`, `copy_old` with its `Watching` callback, `rewrite`, `report_in_place`, `put_back_in_place`, `install_in_place` and `run_plans`, plus `open_holder` and `give_held`. Most of these sit in anonymous namespaces. `drive` itself stays small: it records "inplace", makes it durable, then hands off to `put_back_in_place` or `install_in_place`. The undo has its own in-place staging (`stage_in_place`, `open_backup`) in another file. Two halves of one mechanism are split across files along the wrong line.

I want all the in-place work in one place, reachable from this file and from the undo. So I move that whole group out of here. The header gains declarations for `install_in_place`, `put_back_in_place`, `open_backup` and the staging routine, renamed `stage_undo_in_place` so it reads as the undo's. `drive` still calls `install_in_place`, `put_back_in_place` and `give_held`, so those must stay declared publicly. I need to check that `give_held`, `open_holder` and `run_plans` keep their header declarations and compile in their new home. That home also needs whatever helpers they lean on: `make_work_name`, `keep_tree`, `keep_file`, `settle_tree`, `note_old_directory`, `plan_install`. The small `record_target` helper leaves too. Its one remaining caller here writes `append_record(target_line("inplace", index))` directly, which should produce the same line, assuming `target_line` adds the word and the index the way `record_target` did. That is worth confirming. The anonymous namespaces are left empty once their contents go.

The sync routines are the other part. `sync_file_systems` walks each target's parent and inside descriptors and calls `syncfs` once per `st_dev`. `sync_parents` calls `fsync` on each distinct parent directory, but finds duplicates by calling `fstat` again on every earlier parent, which is quadratic in fstat calls. I fold both into one function taking a `whole` flag. It keeps an array of the `struct stat` already handled, sized `2 * TARGETS_LIMIT` as before, and checks it with `std::any_of`. With `whole` set, a match needs only the same `st_dev` and the call is `syncfs`. Without it, the inside descriptor is replaced by -1 and skipped. A match then needs the same device and inode, and the call is `fsync`. The callers in `drive_all` and `finish_undo` switch to passing `false`. The callers of the old file-system form need updating to pass `true`; I still need to find those.

One behaviour shifts and I should be aware of it. The old `sync_parents` silently skipped a parent whose `fstat` failed. The merged routine marks the sync as failed in that case, as `sync_file_systems` already did. An unopened parent is still skipped, since its descriptor is negative. I think reporting the `fstat` failure is the more honest result, because a parent we cannot stat is one we have not flushed.

The edge cases to keep in mind are several targets sharing a parent, which must give one `fsync`. Targets on one file system in whole mode must give one `syncfs`. A target with no inside descriptor open must still have its parent counted.

For tests, I want an install and a put-back of both a file and a directory in place, run end to end after the move. They should show NAME.old, the rewritten contents and the restored attributes unchanged, including a resumed run after a kill mid-copy. For the sync routine, a test should check that shared parents and shared devices are flushed once each. It should also check that a stat failure on a parent now makes the call return false.